Two benchmark programs each carry their own copy of the same silent-hosts network rig. It builds two network namespaces with 150 routed addresses each, and every tenth address drops ICMP echo requests. The copies already differ: one uses named constants and the other uses literal 150 and 10. The rig should be defined once and shared, so both benchmarks measure against the same setup and cannot drift apart.

In this file `SilentHostsRig` is a local class. For each of two `test::NetNamespace` members it adds `routedAddress(1)/24` to `lo`, collects `routedAddress(k)` for k from 1 to `kHostsPerNamespace` (150), and puts every `kSilentEvery`-th (10th) address into an nft input rule that drops echo-request. `Rig()` keeps one lazily built static instance. The other benchmark has the same logic written with literals and builds the rig as a local in `Run`. If someone tunes the counts or the drop rule in one place, the other keeps the old values without anyone noticing.

I'll move the class into a shared bench header, `SilentHostsRig.h`, under the `bench` namespace, next to `BenchSupport.h`'s helpers. Both files then include it and drop their direct `support/NetNamespace.h` include, since only the rig used it. Here `Rig()` keeps its function-local static, so setup still happens once and only on first use. It just names `bench::SilentHostsRig` now. The shared version has to keep the same address order (namespace one, then two; k ascending), because the other benchmark writes those addresses to a file. It also has to keep the same 30-of-300 silent count that callers may pass as `expectedSilent`. Whether the constants get exposed from the header still needs a look at how callers compute that number. A quick check is that the rig yields 300 addresses, with exactly 30 of them not answering.